Sorting a large folder is slower than it should be and briefly needs twice the memory. Each key comparison reaches into whole item records spread across the table, and the sorted result is built in a second full-size table before it replaces the first. Sorting should be fast on big listings and should reorder the table where it is, with the same order and the same permutation output as today. The cache now keeps lightweight entries instead of full items, so the key sort also needs to be callable on bare keys, apart from item tables.

Today `OrdenarItems` builds one `ClaveIndice` per sorted item: a `string_view` onto that item's `Orden.texto`, its `Orden.fecha`, and its `size_t` position. `Ordenador`, given the raw `criterio`, sorts these records by date for `ORDEN_CREACION` and `ORDEN_MODIFICACION` and by `CompararUtf16` on the text otherwise. It then moves every sorted item into a fresh `TablaItems`, fills the permutation from the sorted indices, appends the items past `n` in their old order, and swaps the tables.

There are two costs. The views point into item records that sit a few hundred bytes apart, and the sort compares entries that are far apart in the table, so almost every text comparison touches cold memory. The rebuild also allocates a second table as large as the folder for as long as the move lasts. There is a structural need too. The cache now holds small `EntradaListado` records rather than items, and the pane probably wants to sort those keys directly. The sorter, however, is sealed in the anonymous namespace and keyed on a `criterio` int.

My plan has three parts. The key record moves out where other code can build it, with a neutral `numero` field for the numeric key and a `uint32_t` index to keep it small. The sorter takes a plain `numerica` flag. A public entry point over a vector of keys returns early below two elements. Inside `OrdenarItems` I sum the text lengths, reserve exactly that much in one string, and append each key while taking its view at the current end. Because the reservation covers the total, the appends never reallocate and the views stay valid. Copying each key into its own `std::string` would cost an allocation per key and scatter them again, so one block is better. Date criteria still map to numeric and everything else stays textual, so size keys keep sorting through their `ClaveTamano` text.

For the reordering I follow the cycles of the permutation inside the table itself. For each unvisited start whose key index differs from its position, I hold that item and repeatedly pull `items[k]` into slot `j`, where `k = claves[j].indice`. When `k` returns to the start, the held item goes into the last slot. A `vector<bool>` marks visited slots. Each item moves once, and the only extra memory is n bits plus one item. Items at positions `n` and beyond are never touched, which matches the old result where they were appended in order. The permutation is now written before anything moves, from the same sorted indices.

Edge cases. When `n` is below 2, the early return still comes after the identity permutation is filled. Items already in place are skipped, and cycles of length two and longer both close correctly. Empty text keys and a zero total give empty views, which compare fine. The index narrows to 32 bits, consistent with the `uint32_t` permutation. Any other code that builds `ClaveIndice` or used `fecha` needs a look, as does the header that now declares the struct and the new function.

Tests should pin down several things. For every criterion, the resulting order and permutation should equal what the old copy-and-swap produced, including ties on dates and on text. Items beyond `n` must stay untouched. Inputs should include the identity order, a full reversal, and one long cycle, along with keys of mixed and zero length. The public key sort should also be exercised on its own, in both numeric and text mode.